Batch engraving from a data file copies column values straight into the G-code lines that use placeholders, such as the sequence pre/post codes, tool-change blocks and post-engrave lines. A value holding ')' can close the comment it sits in and turn the rest into a live command like "G00 Z-5.". A line break can start a program line of its own. ';', '%' and control characters are also dangerous. Such a row should be refused before anything is written, with a message naming the row, column, character and field. A file name prefix with a line break should be refused too. Values that are only engraved as text must still work.

Today the batch layouts fill placeholders into every text the same way, whether the text is engraved or written as a G-code line. The existing test shows this. A Serial of "2\r\n3" inside "({Serial})" comes out as "(2\r\n3)" in the program: a comment split over two lines. With a value like "1) G00 Z-5. (", the comment closes early. The machine then reads a plunge in the middle of what the operator wrote as a note. The data file comes from outside the program, so nothing stops this today.

Escaping or stripping is not a real option. A G-code comment has no escape for ')', and quietly dropping characters would write something other than the data. So I refuse. Every value a placeholder puts into a G-code line passes one rule, RequireGCodeValue, built on CharacterNotForGCode. It rejects a line break (a lone carriage return included), '(', ')', ';', '%', and any control character, C1 ones such as U+0085 included. The refusal reads "Row N: the value of column 'C' holds X, and it is filled into FIELD", followed by the reason. X has to be readable: quoted for printable characters, "ESC (code 27)" for escape, and "the control character U+0085" for the C1 case.

The check must cover every row before any file is written. The row at fault may be the last one, and a half-written batch is worse than none. The refusal cases include a bad row in second or final position for that reason. I probably also need to confirm that the parameterized refusal test asserts nothing is written, as the ellipse test does.

Only lines that are actually written should be checked. Under Many Files the sequence pre/post codes around each row are not emitted, so a Serial in "(SERIAL {Serial})" there must not refuse the batch. The blocks Many Files does write, like PreToolChange, are still checked. Values placed into the engraved text are never checked: each line they make becomes moves, so ')' or a line break in a name is fine there. A test should run the same hostile value with Files 0 and Files 1. It should confirm that the batch succeeds, that no "Z-5" appears in any output, and that no "(SERIAL" comment appears either.

The file name prefix is a separate issue. Under Many Files it names the files, and a line break there should be refused with "The File Name Prefix (FilePrefix) holds a line break". The sequence job and the hostile end-to-end cases probably get the same rule, so the wording should match across layouts.

Other things have to change with this. The existing row-wrapping test fills "({Serial})" with a value that would now be refused. I'll switch it to "({Name})", so it still pins one start block, per-row lines and one end block. The new refusal cases then spread across SeqPreGCodes, SeqPostGCodes, ToolChange, PreToolChange, PostToolChange and PostEngrave. That way every G-code field goes through the same rule, rather than only the one I happened to think of first.